Recording rows come out at the wrong spacing. A row is written only when one of the two-second polls happens to fall within a second of an interval's end. As a result, a 5 s interval gives rows that drift with the poll phase rather than arriving 5 s apart. Each row should be written at its interval's end, whatever the poll period, and be stamped with when that poll began.

Today Recorder::AddPoll takes ElapsedMs from the session at the moment the poll is added, which is after the poll has finished. It counts a row as due when that time comes within kRowToleranceMs (1000 ms, half the poll period) of the interval's end. Rows therefore ride on whichever two-second tick lands near the boundary. An odd interval like 5 s can only be approximated, and a slow poll shifts the stamp further. Widening the tolerance would merge or shift intervals. I would rather have the window poll at each interval's end itself. For that, Recorder needs to expose MsToNextRow (0 once the interval has ended) and ElapsedMs, and take an AddPoll overload that stamps the row with the time the poll started. The old single-argument AddPoll forwards with the current time.

Because polls now come at the boundary, the tolerance can shrink to 250 ms, enough to cover a timer that fires a little early. The dialog needs a row timer, re-armed after each poll. If a poll is already running when the timer fires, it should retry shortly. Polling has to start before Recorder::Start, and be switched off again if Start fails. Stopping the recording kills the timer. A test should check that rows with a 5 s interval land 5 s apart, stamped with poll start times.